Computing the pair and triple totals per M-class costs too much in the class-planning pass. Totals are summed for every class that holds a candidate, but the moment fits only ever read them for classes larger than the height being tested. For the smaller classes the work is wasted, and the triples' table is megabytes in size. The row prefetching also issues the same cache-line request again and again. I want these passes to do only the work the fits actually use, with exactly the same planning decisions as today.

Today `RowTotals` builds its list of classes from every v between `least` and `plan.Length` with `plan.Size[v] > 0`. It then streams every row of counts over all `g.Count` candidates and accumulates one lane sum per listed class. `PairTotals` and `TripleTotals` hand it their rows and leave the choice of classes to it. The cost therefore grows with the number of non-empty classes, and most of them are small.

The callers show which classes matter. In `ThirdMomentLoses` the loop over `order` breaks as soon as `plan.Size[m] <= max(h, kLeastCubicClass)`, so only classes with size at least that value plus one ever read `TripleTotal`. For pairs, the heights `MomentsLose` asks at are all at least one below `bestMax`. A class no larger than the height fits whatever its pairs, so only classes of size `bestMax` or more need `PairTotal`. I want to pass a `leastSize` into `RowTotals` and keep a class only if its size is positive and at least `leastSize`. The positive test stays so that a `leastSize` of zero or below still skips empty classes. `PairTotals` will receive `bestMax`, and `TripleTotals` will receive `max(h, kLeastCubicClass) + 1`. That means computing `h` in `ThirdMomentLoses` before the triples are summed, not after. The other option would be to filter inside `MomentsLose` or skip classes after summing, but that does nothing about the per-class accumulation, which is where the time goes. The filtering belongs where the class list is built.

Skipped classes keep whatever was in their `PairTotal`/`TripleTotal` entries. That is acceptable only because `MomentFits` never reads them, and I will write this into the header comments so that a later reader of those entries is warned. I still need to check that `MomentFits` really guards on size against the height, and that nothing else reads `plan.PairTotal` once `plan.Pairs` is set. If every class is filtered out, `n == 0` already returns early, which is right.

The prefetching has its own waste. `kAhead` is currently `4 * sizeof(uint16_t) / sizeof(Entry)` steps, and inside the loop every step prefetches `base + kAhead * kStep` for every row. Several consecutive steps fall on the same 64-byte line, so the same line is requested repeatedly. I will count in entries per line instead, with `kLine = 64 / sizeof(Entry)` and `kAhead` set to four lines. The warm-up then touches each of the first lines once, and the main loop prefetches `base + kAhead` only when `base % kLine == 0`, which is once per line.

That test assumes step starts land on line starts. I need to confirm that `kStep = LaneCount / 2` divides `kLine` for both entry widths. If a step were wider than a line, only one line per step would be prefetched and the ones in between would be missed. I also need to check that the bound `base + kAhead < count` still avoids reaching past the row.

A test should confirm that `PlanClasses` and `ThirdMomentLoses` return the same verdicts as before across a range of patterns and best records. Every class at or above the threshold should get the same pair and triple totals it gets now, for both the byte and 16-bit count layouts. There should also be a case where `bestMax` or `h` filters out every class, and one where class sizes sit exactly at the threshold, since off-by-one errors would show up there.